Every test fixture that drives the simulator builds its own command line and waits for startup in its own way. Some check that the link exists and some don't. Some poll the filesystem, and one never checks that the process started. The startup procedure should be shared, so all fixtures launch and verify the simulator the same way.

In this file, startSimulator builds an argv of VARNEL_SIM_BIN, "--link" and link_, then appends the options. It creates the ChildProcess into sim_, asserts started(), and asserts that one output line arrives within kStartLimit. Sibling fixtures have drifted. Some reset sim_ first, some assert that the link file exists, and one also checks that the line starts with "/dev/". Another never asserts the start and only polls for the link, using EXPECT rather than ASSERT. Patching each copy would keep them drifting, so I'll have all of them call one helper that takes the sim_ pointer, the binary, the link, the options and the limit.

Here the options argument becomes a const reference, and the body is just the call. Fixtures that need preset arguments put them at the front of the options vector. Because ASSERTs inside a helper only return from the helper, callers probably need to check HasFatalFailure if later steps depend on startup. A test should show that a bad launch fails fast with the simulator's stderr attached, and that the link exists after a good start.